On the sale page, scanning a barcode adds the item to the basket grid (or raises the quantity of an existing line), but the grid's current row does not follow. Pressing F8 or changing a quantity then acts on whatever row happens to be selected, not the item just scanned. The cashier has to click the line first. After each scan, the scanned line, new or raised, should become the current row.

Right now enterCode asks the basket to add the found product, shows a message when the result is TooLarge, calls refreshBasket and then finish. Nothing moves the grid selection. After the refresh the current row is wherever the model left it, so deleteLine and the quantity change act on an unrelated line. I intend to add a small helper, selectBasketLine, that takes the product ID and walks the rows the grid has fetched. It matches that ID against the SainbinID column, then sets the current index to that row and scrolls it into view. I call it only when the result is NewLine or Raised, so a rejected scan leaves the selection alone. The lookup has to come after refreshBasket, because rows are rebuilt there. Matching by ID, rather than assuming the last row, handles a raised line in the middle of the grid.

The test scans three products and checks that the current row follows each one. It then re-scans the third and confirms that the row stays put. Re-scanning the second must move the current row to index 1 with quantity 2, and F8 must then delete exactly that line.